The tilt rule texts are meant to live in one place, but the "ЛИР-6741-" prefix of the kit designation is not kept there. The stepped ventilator message no longer belongs in that set. The tilt texts should be gathered so the designation and messages cannot drift apart from what users see.

The tilt messages namespace now holds the width messages, the height message, and ventilatorNotApplicable(). The header comment says it keeps only the error messages. The designation prefix "ЛИР-6741-" is not among these texts. I am widening the header to "the texts of the tilt rules" and adding the prefix next to the size messages as a QStringLiteral. That way whatever builds the designation reads it from one spot and does not spell it out again. I am dropping ventilatorNotApplicable() from here. Every caller of it still needs a look so the text "Проветриватель ступенчатый не применим к данной комплектации" still reaches the error box unchanged, byte for byte. The Latin "c" and "y" in the other messages must stay as they are.

The tests should not check the header against itself. They should hold the message texts as literals and get the real messages by driving TiltKit through apply and calculate: a width of 299, then a height of 1000 for the band with side presses, then a height of 1301. The ventilator text should be checked the same way. The designation lines in the grid should start with the prefix.